Several sources no longer match the project's formatting style. In the glob matcher, the case labels of the big switch sit flush with the switch keyword, and one-statement cases are spread over several lines. Elsewhere, lines run past the column limit, and trailing comments in the policy struct are out of line with each other. Running the formatter rewrites these spots, so real edits end up mixed with whitespace noise. The wanted outcome is code that the formatter leaves alone, with no change in behaviour, so that later diffs show only real changes.

`Match` walks a `Sequence` of nodes against `text` through one switch on `node.kind`, with cases for `Byte`, `One`, `Set`, `Name`/`Any`, `Deep`, `List` and `Range`. Today the case labels sit at the same indentation as the `switch`, and the bodies sit one level in from that. Even the one-expression cases, `Byte` and `Set`, put the label and the `return` on separate lines. The formatter the project uses wants the labels indented one level inside the switch, and it allows a short case to stay on one line with its label. So every line in the switch moves right by one level, and `Byte` and `Set` each become a single line.

The other reformatted files go wrong in the same way. The lambda inside `Characters` sits on one line where the formatter would wrap it. The conditional message for the indentation finding in `Describe` breaks in the wrong places. The trailing comment on `indentSize` in `Policy` is not aligned with its neighbours. In the fix-plan test, the `pieces` array and the `SCOPED_TRACE` line run past the column limit.

I take the formatter's output as it comes rather than fixing these by hand or fencing the switch off with formatting-off markers. Fencing would keep the old layout, but the next touch of that area would bring the same noise back, and the point is a tree the formatter leaves unchanged. Hand edits also risk a near-miss that the formatter would just rewrite again. The cost is a large whitespace-only rewrite of `Match`, so it should go in on its own, with no logic change mixed in, so that reviewers can check it quickly.

Since this is whitespace only, the parts to check are the ones where a slip would change meaning. `Name` must still fall through into `Any` with no body of its own, because the shared block picks the `/` limit from `node.kind`. The braces around the `One`, `Name`/`Any`, `Deep`, `List` and `Range` blocks must still close in the same places. This matters in `Range`, where the loop's early `Refused` return, the `continue` on `No`, and the leading-zero check `text[at] != '0'` have to keep their nesting. The joined `Byte` and `Set` lines keep the same ternary and the same `!= node.negated` comparison. The fallback `return Result::No` after the switch stays where it is. In `Describe`, the nested conditional must still choose between the three messages in the same order. The string pieces in the test must keep their exact escape sequences, because the test feeds them to the fixer at random.

Nothing else has to change for behaviour. I should probably also look over the rest of the sources with the same formatter, so that no file still differs from the style and brings this back later.

No new test is needed, because nothing observable changes. The existing matcher tests and the `FixPlan` property test should pass untouched, with the same random seed and the same piece set. The real check is that running the formatter over these files again gives no further changes. A formatting check in the build would keep the tree in that state.